If the program stops after the rollback record is advanced for a password or two-factor re-key but before the vault commits that re-key, the record stays one generation ahead. The next start then refuses the untouched vault as an older copy of itself. Recovery should undo that advance so the vault opens normally again.

Right now the guard only moves forward: checkAndAdvance raises a vault's member, and removeVault drops it. Before each re-key, the record is set to the generation the re-key will commit, so a copy from before the change is refused even after an immediate stop. When the re-key itself never lands, nothing moves the member back, and the real vault at generation fails the guard. recoverPendingKeyTransitions already learns the vault's committed generation from the header, but it does not keep the vault id. So that probe has to return the id as well as the generation, and the recovery path must skip the step when either one is missing.

I want a narrow operation instead of a general way to set or lower a member. It steps back only when the member holds exactly generation + 1 for that vault id. It counts as success when the member already holds generation, so running recovery twice is harmless. Any other value, or a record that cannot be read, returns false, and the caller logs a warning.

Lowering the member can also lower the record's highest generation, which storage.dat may be bound to in the meantime. keepBinding, given the highest value before and after, should keep that binding accepted until confirmStorageBinding. The caller has to know the advance was this program's own, made ahead of a re-key that did not commit.

The crash-point tests need a snapshot taken right after the pre-record, and they must open the vault through openVaultGuarded. That way the tests pin down that the vault opens after recovery.